Walking and comparing remote directories over FTP is slow because each entry is checked with its own round trip, even when one listing of the directory would answer more cheaply. Callers need to know how costly a listing is compared with single look-ups, so they can pick the quicker path for each side.

Today `ServerSide` tells a caller how to fetch a listing or look up one name, but nothing about what either costs. A caller that has several names to check in one directory cannot weigh asking for each of them against taking the whole listing once. On FTP a listing may come over STAT on the control connection, or be prefetched together with the change of directory, so for some sides it is cheap. I am adding a virtual `lookUpsPerListing()` that returns a count: how many single look-ups cost about as much as one listing of the current directory. I make it a non-pure default rather than pure virtual so that every existing side keeps compiling. The return type is `size_t`, so the header needs <cstddef>.

The default of 3 is a rough figure. A side with a cheap listing should probably override it with a larger number. Whether the FTP side overrides it, and how the caller uses it, still needs a look. The value should never be zero, because a caller that divides by it or compares against it would behave oddly. A test should check that a side which does not override it reports 3, and that an overriding side's value reaches the caller and changes whether it takes the listing or the look-ups.